The saddle cloth in paintCamelAndRider takes a scoped block and a run of moveTo/lineTo/closeSubpath calls just to describe a four-point polygon. That buries the drawing intent. The saddle should be expressed compactly as its corner points, and it should render exactly as it does now.

Right now the saddle cloth is built inside its own brace block. It starts at (310, 320), runs lines to (319, 319), (320.5, 326) and (310.5, 327), then closes. The result goes through Mask::fromPath into paintRounded with the three faded-red hexes, a thickness of 1, a jitter of 0.08f and seed 94. I want to state the polygon as a list of points through closedPath and name the result saddle. Because it is const and has a distinct name, the brace scope is no longer needed to keep it from clashing with the robe path that comes next. The rider's robe has curves, so it probably stays as step-by-step path calls.

closedPath may not exist yet. If it doesn't, it needs to go in this file or a shared helper. It has to move to the first point, draw lines through the rest in order, and close the subpath, so the fill matches exactly. A test should render the scene before and after and check that the pixels are identical.